When a site's client table uses CHAR columns, Oracle delivers the schema name and client number padded with blanks, for example "MANDANT1" followed by twelve blanks. Those blanks currently reach the schema switch and the badge query, where the client number is compared with a VARCHAR2 column, so the rows are not found. Key texts should arrive without trailing blanks. All other texts should stay as delivered.

Today the runtime delivers every fetched text the same way. It cuts the text to capacity minus one, sets the indicator to the full length when it cuts, and does not pad. It also does not strip, so a CHAR(n) value keeps Oracle's blank padding. For ordinary texts that is right, because the files expect what the database holds. For a key it is wrong. A schema name with trailing blanks breaks the schema switch, and a client number such as "1" padded to five characters no longer equals the "1" stored in a VARCHAR2 column. I don't want to change how the SQL compares, and I don't want to strip every text. So I strip trailing blanks only for bindings declared as Key, and plain Text keeps them.

The stripping has to happen before the text is measured and cut. That way "abcdefghij  " into a FixedText<9> is cut to "abcdefgh" with indicator 10, not 12. Only the space character counts as padding: a trailing tab stays, and leading and inner blanks stay too. A value made only of blanks becomes an empty text with indicator 0, not NULL. The test should pin each of these cases and confirm that a Text binding still returns "1    ". An end-to-end test with CHAR(5) and CHAR(20) client columns should check that the badge row is found.